The bus connection class mixes socket handling with the work of turning incoming bytes into D-Bus messages: it reads the auth reply line, frames messages and tracks the authenticated state inline. That parsing should live in its own reusable, separately testable piece, with connection behaviour unchanged.

Today TBusConnection keeps a raw FIn buffer and an FAuthenticated flag. TakeMessages first waits for the "\r\n" of the auth reply. It gives up if 512 or more bytes arrive without one, and fails unless the line starts with "OK ". It then walks whole messages in place with DBusMessageLength and ParseDBusMessage, stops early if a callback closed the socket (FFd < 0), and erases the consumed prefix once. None of that needs the socket, so I am moving the buffer, the auth state and the framing loop into a TDBusStream held as FStream. The header comment will refer to it instead of restating the cost guarantee.

The connection keeps only the plumbing. Receive calls FStream.Append. TakeMessages hands over a callback that forwards to FReceived and returns whether FFd is still open, so the stream can stop early, and it returns whatever Take reports. Close no longer clears FIn. I need to check that the stream matches the old rules exactly. A partial message must stay buffered. A bad length or parse must report failure. A callback returning false must stop with the unconsumed bytes left alone. The 512-byte limit on the auth line must still hold. Tests on the stream alone should cover split and coalesced messages, a reply that does not start with "OK ", and an early stop from the callback.